Routing now picks a hall from the caller's secret and serves other halls' players under /h/{short}, so the router needs a set of extra halls to draw on. This harness builds its own server and no longer fits the router. It should build again and keep exercising the router, now including hall addresses.

This harness assembles a whole server in one struct: an in-memory store behind a fault-injecting wrapper, a fixed secret, small penalty and limit tables, a caller-driven writer and read pool, the players API, and a Router built from all of these. The Router constructor now takes a const reference to a HallRegistry right after the secret, as SharedState and the test router fixture already do. So the struct has to own one and pass it. I keep it a plain member, default-constructed, declared before router. Members are built in order, so it exists when the Router takes its reference, and it lives as long as the Router does.

An empty registry is probably right here. The harness then keeps working with just the default hall's secret, and any /h/{short} path should reach byShortName, find nothing and get a 404 "no such hall" reply. The other paths, apart from the callers' posts and /healthz, still reach the default hall through playersRequest. A check should confirm that the harness builds and that /h/ inputs come back as 404s, not crashes. Seeding the registry with halls would give wider coverage, but that needs a look at how HallRegistry is filled.